After saving with Ctrl+S, the document is marked modified again, so closing the window asks whether to save a document that was just saved. Keys that change nothing should leave the document unmodified: the release of a shortcut, a key released after being pressed in a dialog, Caps Lock and arrow keys. Then quitting right after a save asks nothing.

Today EditorWidget::keyReleaseEvent calls engine_->keyUp() on every release that is not an auto-repeat, and that probably marks the document modified. With Ctrl+S, the shortcut saves and clears the modified flag. The release of S still arrives at the editor and marks the document modified again. The same happens when Enter is pressed in the Save As dialog and released in the editor, and with Caps Lock or arrows, which change nothing. My fix counts the document's changes through QTextDocument::contentsChange. On the first press I note the count and set pressSeen_. On release I call keyUp only if a press was seen and the count has moved since then. Either way I reset pressSeen_. I take the first press rather than the latest, so a held modifier followed by other keys still counts from where the sequence began. A release with no press seen is ignored.

The test saves with Ctrl+S and checks that the file exists and modified is false. It then sends a lone Return release, a Left click and two Caps Lock clicks, and checks that modified is still false. Closing must ask no questions.